Statements that filter on text columns (WHERE, ON, HAVING) compare using whatever collation the database file declares, usually the standard NOCASE. Their results can then disagree with our own ordering. Text comparisons in predicates should follow our comparison regardless of the file's declared collation, so a query finds the same rows whatever file it runs on.

Right now SqlDialect::translate sets a collation only in the ORDER BY clause. There it turns "+" into "||" and wraps each term in COLLATE UNICASE. WHERE, ON and HAVING get no collation, so a text column compared there uses the column's declared collation. For most files that is NOCASE, which folds only ASCII, and what a statement finds then depends on the file rather than on us. I want translate to also take the set of text column names, defaulting to empty so existing callers keep working. I'll track parenthesis depth and a stack of open predicate clauses, and append COLLATE PV_TEXT to any bare or bracketed name whose last segment is a text column. That rewrite only applies inside a predicate, only when the name isn't a function call and only when it isn't already followed by COLLATE. ORDER BY switches to the shared ordering name, kOrderCollation.

The edge cases are in the clause tracking. A ")" closes any predicate opened deeper than the new depth, and ";" clears all of them. ORDER, GROUP, LIMIT, UNION and the like end a predicate at the current depth. That leaves select lists and SET assignments untouched, but a subquery inside WHERE still collates its columns. Recordset's Seek and loadKeys should use the same collations through orderedColumn. Tests should pin down the exact output strings: the isnull argument, qualified bracketed names, UPDATE, the subquery case and ORDER BY.